The library's exported entry points do not build for Windows. Each function's second exported name, its twin, is declared as a GCC/Clang alias. Visual C++ has no such alias, and on 32-bit Windows an alias cannot name a decorated __stdcall target. Windows builds of the DLL need both names exported.

Today ZEFRA_TWIN declares the twin as an extern "C" function of type decltype(target) with __attribute__((alias(#target))). Clang gets the bare alias, and other compilers also get copy(target). Visual C++ understands neither. On 32-bit Windows the symbol of a __stdcall function carries its argument size, so the string "#target" does not match the real symbol name. That case covers both MinGW and clang-cl. Both Windows cases fall back on the module-definition file, where a "twin=target" line exports the second name from the same address.

In those cases the macro should expand to something harmless that still needs a semicolon and still checks that target exists. A static_assert on sizeof(&target) does that and names the .def file in its message. The twins then exist only in the DLL. A static link on those targets has no twin symbol, so a test of the second name must load the DLL. The .def file itself still needs a look to confirm that every twin is listed.